The state fixtures our generator writes only cover blobs exactly as the processor saves them and the bare parameter tree older hosts stored. A VST3 host hands a state back with JUCE's wrapper trailer appended after our blob, and no fixture has that shape. We need one, so that state-loading tests can show that such a blob restores the same as a plain one.

Today the generator builds a processor, sets parameters, picks factory preset 31 and a 150 percent UI scale, and saves the result through writeState. That helper calls getStateInformation and writes the bytes unchanged, and main also writes a legacy bare-tree file. Every fixture therefore ends where our own format ends. JUCE's VST3 wrapper does not. After the plug-in's data it places a zero word, its private ValueTree, that tree's size as eight bytes and the "JUCEPrivateData" marker. A loader that expects its blob to fill the whole buffer could reject such a state or misread it. We have no fixture to catch that.

The generator calls the processor directly and has no wrapper, so I build the trailer myself. The zero word comes first as an int64, then a "JUCEPrivateData" tree with a Bypass property, then the size, then the marker text. The size has to count only the tree, so I subtract the leading eight bytes from the stream size before I write it. I write this file right after preset-and-snapshots.bin, from the same processor state, so the two files differ only by the trailer. A test should then check that loading the trailer file gives the same parameters, preset index and UI scale as the plain file. Whether the current loader already ignores trailing bytes still needs a look.